In the zoomed view, the comma and period keys only step through the year's ads when a year button has the focus. On the spin control and on the counter beside it they do nothing useful, so a keyboard user who has tabbed down to those controls cannot page back and forth from there. Comma should step back and period forward from both controls too, and the focus should stay on the control where the key was pressed.

Today each year button's keyDown signal goes to yearKeyDown, which handles KeyComma and KeyPeriod. The spin control is connected only through SpinDown and SpinUp to StepBack and StepForward. Text1, the counter, is a line edit and has no step handling at all. So comma and period reach those controls as ordinary keys. Adding a keyDown signal to each widget would be heavier than needed, and Text1 is a QLineEdit with no such signal. A single event filter owned by the form can watch both controls, take only unmodified comma and period key presses, call StepBack or StepForward, and swallow the event. I reuse reachesForMenuOrModifies and virtualKeyCode so the check matches what the year buttons do, and menu accelerators and modified keys still pass through.

Stepping may move the focus or rebuild what is on view, so after the step I set the focus back on the watched widget. I also return true, so the counter never receives a stray character. The filter keeps a reference to the form and is parented to it, so it lives no longer than the form. A test should focus SpinButton1 and Text1 in the zoomed view, press comma or period, and check two things. The counter text should change one step per key, and QApplication::focusWidget() should still be the control the key was pressed on.